The memos frame repeats the same work in several places, and the copies have already started to drift apart. Memo tree nodes are set up in three places: loading, adding a memo or child memo, and pasting from the clipboard. Writing a brand-new memo row happens in two places: the first commit of a typed memo and a paste. Storage failures are also caught and reported twice. I want one shared behaviour for each of these, so that every memo node looks the same and every new row is stored the same way. Saving, pasting and loading must keep behaving as they do now.

Today a memo node is created in three ways. The anonymous-namespace NewMemoNode adds the child, sets its pid, its vertical alignment to 0 and multiline on. LoadMemos has its own addNode lambda doing the same minus the pid. PasteAsMemo calls VtMemos->addChild directly and sets multiline and alignment afterwards. They agree today, but nothing keeps them agreeing. I want a single frame member, AddMemoNode, that only creates and formats the node. Callers set the pid themselves, because loading fills it from the row and paste sets "root" anyway, so folding the pid into the helper would not fit all three.

The insert of a new row is the bigger worry. VtMemosNewText, for a new memo, opens Sql::EmptyMemoForAppend, appends, sets mid, pid, createTime and assignTime, and then falls into the shared tail that sets content and editTime and posts. PasteAsMemo writes mid, pid, content, createTime and editTime, and no assignTime, so the table's default fills it. I'll make InsertMemoRow write every field from a TMemoInfo. It writes assignTime only when it is not 0. That keeps the paste path relying on the default, while a typed memo still stores its assignTime equal to createTime. This assumes a pasted memo's assignTime really is 0 in the struct, which is probably its default value, but I should check TMemoInfo before relying on it.

For the new-memo branch, the insert now needs editTime set before the row is written, not after the append. So I take DateTimeNow a second time right after createTime. That matches the old order, where editTime was read from the clock separately and later than createTime, and I'll note the separate reading in a comment so nobody "fixes" it into one value. The existing-memo branch keeps its select, first, edit, set content and editTime, post sequence unchanged. It just moves inside the store body after an early return.

Error handling is the third copy. Both sites catch std::exception, clear mid for a new memo so the next commit retries the insert, and show ShowDefaultErrorBox. StoreOrReport takes the memo, the isNew flag and a std::function body. I prefer that to having InsertMemoRow catch its own errors, because the update path in VtMemosNewText needs the same reporting and must not clear the id. Paste passes true, since its freshly minted id has no row behind it if the insert fails. Everything that can throw stays inside the body as before, including NewMemoId in the typed path.

Beyond the header declarations and the functional include, LoadMemos loses its lambda in favour of AddMemoNode. The paste file no longer needs the SQL catalogue include and possibly not the application include either; I'll check what still uses them before dropping them. The action handlers set FEditNode->data.pid after creating the node.

Tests should pin down the following. The first commit of a typed memo stores mid, pid, content, createTime, assignTime equal to createTime, and editTime. A paste stores the same fields except assignTime, which comes from the table default. Editing an existing memo updates only content and editTime. When the insert fails, both paths leave the text in the tree with an empty mid and show the error. A failed update keeps its mid. Loaded, added and pasted nodes are all multiline and top-aligned.